XbpGet reads and writes its own members by string name, with calls like get("ListButton") and set("value", …). A misspelled member name only fails at run time, and every access is a name lookup. I want the native code to reach XbpGet's members through checked, typed slots, the same way as the sibling entry classes, so that member typos fail at compile time.

Today XbpGet's native code looks up every member by string. The engine() accessor calls get("Get") through a const_cast. init() and create() call set("ListHotKey"), set("value"), set("original") and similar. fieldBeside compares get("ListButton"), and the menu logic reads get("postBlock"). XbpMemoEdit, XbpGetSpinButton and GetPushButton are moving to the X-macro member list with RT_MEMBER_SLOTS, accessed through at(M::…) and registered with addMemberSlots. XbpGet should follow the same pattern. The list must name every member XbpGet's class registers today: CurrentCodePage, Get, original, value, preBlock, postBlock, controller, Modifyed, Column, bListLink, ListButton, lUseListBtn, ListHotKey and lLVchar.

I keep the existing spellings, Modifyed included, because scripts reach these members by name. Inherited members such as tabStop and dataLink, and names like unReadable, still go through get and set, since they may not be among the slots XbpGet declares. classDesc probably needs to switch to addMemberSlots<XbpGet::M> so that the slot order matches what was registered; that still needs a look. A test should check that script-level access to these members by name still works, and that engine() still finds the Get object after create.